Printing a large document is slow. The program first lays the document out on a portrait A4 page to decide whether it needs landscape. It then lays the same document out again on the same kind of page to write the portrait PDF, and a big table takes seconds each time. The layout that answers the landscape question should be the one the portrait PDF is printed from. The output must stay word-for-word and place-for-place identical to a PDF printed without asking first. The paper tests also repeat expensive work per row and should run faster.

Today the test helper pagesOf runs two external tools on every PDF it inspects. It runs pdfinfo for the page count and the first page's size, then pdftotext -bbox for the words' right edges. The pdftotext output already carries a page element with width and height for every page. So I can count those elements and read the first one's width and height to decide landscape, and drop pdfinfo. That saves one process per PDF and gives one source for all the numbers. The counting relies on Pages starting with a zero count. I should check that the struct initialises its members, since the loop increments p.count and uses the first match only when it was zero.

drawsSmallerOnlyToLeaveOutAPageOfClosingLines searches up to 500 line counts in every row to find how many lines fill one portrait A4 page. Each step builds a document and calls fitOnPages. The answer does not depend on the row: the printer set-up is the same A4 portrait every time. QTest runs all rows on the same test object, so a member that holds the count after the first row is enough. The sanity check that the count lies between 20 and 500 still runs in every row.

The main need is in the printing code. needsLandscape lays the document out on a portrait PDF page, and printing a portrait PDF then builds a fresh layout for an identical page. The library side keeps that portrait layout and hands it to the printing device. It does so only when the device's width, height, DPI and the scale all match, and otherwise lays out anew. That way a landscape print, or a print drawn smaller, never draws from a layout made for something else. The risk is a subtle difference in the reused layout, such as the paint device it was measured against or margins set before the page size. The test has to show that the result cannot be told apart from a print made without the question.

So I add printsFromTheLayoutItMeasured with three documents from the test data. One is a one-page portrait board document in cp1250. One is an actions report that is portrait but drawn smaller onto three pages, which exercises the path where the reused layout at scale 1 is not kept. The last is an allowance request that needs landscape, where the portrait layout must not be taken. For each, the test loads the document and checks that needsLandscape gives the expected answer. It prints through the object that measured it, and then prints the same loaded document directly into a second file.

Comparing the PDFs byte for byte would fail on the creation time, so I compare pdftotext -bbox output with the CreationDate meta element stripped. That pins every word's box on every page. The test also checks the page count and that a page 842 points wide appears exactly when the row expects landscape. It checks that some words came out at all, so two empty outputs cannot pass as equal.

The measuring object lives in its own scope and is destroyed before the fresh print. This also checks that the layout handed to the printer does not outlive anything it depends on. The page-width match on "842" assumes an A4 landscape width starting with those digits, which is what pdftotext reports for A4.